When reading the printer's settings fails partway, for example when a reply is too large or another step errors, the settings pages built during that attempt are never shown and are never freed. The form shown before also stays on screen, even though it can no longer be saved or exported. A failed read should leave no stale or leaked form behind.

In onSettingsRead the engine is switched to GENERATE_OPTIONS and started. When m_formFailed is set, the code only leaves config mode (if the flow is not shown) and calls then. The AdminSettingsOption pages that the engine put into pageWidgetList have no parent and are shown nowhere, so nothing ever deletes them. Also, the engine dropped the rows of the earlier form when the new generation began. The pages widget still shows the old form, which can then be neither saved nor exported.

I will add a private helper that copies pageWidgetList, calls clearOptions on the engine, and then runs qDeleteAll on the copy. The copy is needed so the pointers survive clearOptions. If m_pages exists, the helper empties its section list and points it back at the now-empty list. It runs first in the failure branch, before exitConfigMode. A test should fail a generation, for instance with an oversized reply, and check that no pages remain and the pages widget is empty.